The tray-preference visibility test carries its own small helper that stats a path to check its permission bits, so that the privately written journal comes out as 0600 and its directory as 0700. Other tests probably need the same check. The helper should be shared from the test support code, so that permission checks read and behave the same in every test, with no copies drifting apart.

Right now this test file defines a local `modeOf` in its anonymous namespace. It calls `::stat` on `QFile::encodeName(path)` and returns `st_mode & 07777`, or -1 if the stat fails. That local helper is why the file includes `<sys/stat.h>`. The helper is only used in `HideJournalsPrivatelyAndReleasePutsEverythi…`, which asserts that `journal()` is 0600 and its absolute parent path is 0700. This kind of check is generic test-support material and is likely needed elsewhere. Keeping a private copy here invites duplicates that differ in small ways, such as the failure value or the mask.

I'm moving it into the support directory next to `fake_workspace.h` and `test_host.h`, as `fileMode` in `support/file_mode.h`. That header and its definition are new support code. It has to keep the same contract: the low 12 permission bits on success and -1 on failure. Then the existing 0600 and 0700 expectations keep their meaning, and a missing file still fails the comparison clearly instead of passing. Here I just include the new header, drop the local function and the `<sys/stat.h>` include, and rename the two call sites. The assertions stay as they are, and the test itself pins down the behaviour. Any other test with a similar hand-rolled stat helper still needs a look, so it can switch over too.